A clock record whose clock value is 0 is accepted today as the file's clock. The reader then has a macro-time unit of zero, and every later pass divides by it. Such a record should be read as an ordinary invalid record, the same as a value of 10000 or more, with the default 1 ns unit kept. This must hold for every record layout. Separately, progress reporting across several input files has no test. It should be pinned so that the percentage is spread over the bytes of all files and rises steadily from 0 to 100.

Both clock-record readers accept a value only if it is below `kClockLimit`. These are `ClockRecord32` for the 32-bit layouts and `TSPC4x1FlowSource::ClockRecord`. A word carrying the invalid flag with a clock of 0 passes that check, so the reader takes 0 as the clock in 0.1 ns units and its `MTClock` becomes zero. Anything downstream that divides by `MTClock` then yields infinities or NaNs. Intensity binning, for example, computes `StartTime` by dividing by it. The 0 should never be accepted in the first place.

I could guard each division, but there are probably many of them, and the real fault is upstream. I also want the two layouts to agree on what a clock is, so I put the rule "greater than zero and below the limit" in one small predicate, `IsClockValue`, and call it from both readers. That way the 32-bit and the 4x1 paths cannot drift apart again. Once rejected, the first record counts as an ordinary invalid record, exactly like 10000. The scan then keeps the 1e-9 s default and still counts the photons that follow per channel. Nearby, `TFlowIntensity::BeforeCalculate` needs `EventsCount` cleared before its setup checks, not after them. Otherwise a trace that refuses an unusable setup still shows the count of an earlier pass, and its test should seed a stale count to prove the reset.

For the tests, the existing parametrised scan test already loops over clock cases for every layout. Adding a `{0, 1e-9}` case checks that 0 behaves like 10000 everywhere: the default unit is kept and the record is counted as invalid.

I also want the multi-file progress rule pinned down. For file i of n, the percentage is trunc(P·(100/n)/S + trunc(i·(100/n))), where P is the byte position of the record and S is the file size. I write three identical Spc830 files of 5000 photon records each, which gives 20000 bytes per file and two batches of 4096 and 904 records. A fake clock that always lets a report through makes each batch report the position of its last record, at P = 16381 and 19997. With file offsets 0, 33 and 66, the expected sequence is 0, 27, 33, 60, 66, 93, 99, 100. The test should also check that all 15000 events arrive and that no error is set.